The walk helper behind the per-VM host queries (CPU, partition, net, disk, general and memory) now takes its outcome pointer as the last argument instead of between the host name and the walk spec. The callers still pass it in the old slot, so they need updating. Each query must keep reporting its outcome exactly as before. Several query function signatures also run past the project's line-length limit and should be wrapped to fit. Query behaviour and results must not change.

Each per-host VM query, such as query_vm_cpu_metrics_byHost and query_vm_partition_metrics_byHost here, calls vmWalk::runMachineQuery with the data source, host reference and host name. It passes the caller's QueryOutcome pointer next, then the walk spec, then a lambda that turns each Machine into records on a MetricList. With the helper's new parameter order, the outcome slot now sits after the callback. So every call site has to move outcome behind the lambda's closing brace and pass the spec directly after hostName. The lambdas' bodies stay as they are; only their position relative to outcome changes.

I want to be careful that outcome is really forwarded at every call and not just dropped. If the helper probably gives that trailing parameter a default, a call that leaves it out would still compile and quietly stop reporting failures. That is why I touch every runMachineQuery caller: the two in this file, plus the net, disk, general and memory queries elsewhere. The other helpers, runServerQuery and queryPerInstance, keep their own argument order, and I leave them alone. While I'm in these signatures, I wrap the long ones so that QueryOutcome* outcome drops onto a continuation line. That covers the header declaration with its = nullptr default and the SubnodeQueryFunction typedef as well. This is purely formatting, and the function types stay the same.

For tests, each VM query should still fill in the caller's outcome the same way it did before the reordering, both on a normal walk and when the walk fails. A null outcome pointer must still be accepted. The records each query produces, including the zero-CPU fallback record in the CPU query, should be identical.